The cellular matrix step loop is the hot path, and most cells in a typical scene are empty or static solids. Stepping should skip over those runs more cheaply, ideally several cells at a time. Every acting cell must still get exactly one update per tick, in both the single-threaded and the threaded step, wherever it sits in a row or band.

Right now the sweep probably looks at cells one at a time, checking whether each one is empty or static before calling update. Most of that work is wasted on stretches of nothing. I want to pass over those runs eight cells at a time and only drop to per-cell handling when a block holds something that acts. The risk with block skipping is off-by-one at the edges. A row length that isn't a multiple of eight leaves a tail, and the threaded step splits the grid into bands whose edges fall at arbitrary offsets. An acting cell sitting right at a block boundary or a band edge could be skipped or visited twice.

So the test fills the grid at random with a seeded mix: about two in ten cells hold a Counter element that counts its update calls, about four in ten hold Stone, and the rest stay empty. It then runs step once and stepThreaded once and asserts that every counter reads exactly 2. If a counter fails, the message reports its x and y so I can locate it.